In the editor, the text box has only one undo history, and it is shared by every item of the loaded file. Say I edit item 3 and then item 7. If I go back to item 3 and press Ctrl+Z, I may get the wrong item's step, or lose what I did there. Each item should keep its own undo and redo history for as long as its file stays loaded, so switching between items never mixes steps. When another file is loaded, the old histories should be dropped. The committed edits themselves must survive.

Today ShowItem writes the new item's text into the "Text" box with SetText and records shownItem and shownText. Nothing keeps the box's undo steps apart per item. Whatever history the box holds belongs to no particular item. So after I select a different item, an undo could act on text the step was never recorded against. ClearItemControls, which runs when a file goes away, likewise does nothing about history. The plan is to bank the outgoing item's history before the box gets the new text, using KeepItemHistory(g_editor.shownItem), and to restore the incoming item's with RestoreItemHistory(i) after SetText. ClearItemControls then calls ForgetItemHistories. I prefer keeping histories beside the box over making SetText aware of items, because the box control shouldn't know about files or items.

Several other places write item text and need to join the same model. CopyReferenceIntoBox sets the property directly, so the translator's typing is lost to undo. It should go through ReplaceTextRange as one step. ReplaceInItem should work the same way for the shown item: replace through the box, then CommitText. For other items it should record the replacement into that item's banked history, so undo works once the translator selects it. A desk test should cover Replace All, Ctrl+Z and Ctrl+B.

This test should pin down the core behaviour. After prefixing items 3 and 7, item 3 shows its edit, undoes to the original, and redoes. Item 7 undoes its own step, and a second undo fails rather than reaching item 3's step. Item 7's stored text stays "German key 7" afterwards, since the undone state was committed. After loading file 0 and then file 2 again, item 3 still shows "A: German key 3" because the edit was written back, but undo has nothing left. That proves the histories were forgotten with the file.